When a tariff calendar fails validation, the error gives only a field path such as "profiles[0].bands[1].start". The path counts from 0, but the tariff panel numbers day profiles, bands and seasons from 1. So a message shown to the user points at the wrong item, or the caller has to parse the path and add one. Every calendar error should also say which day profile, band and season it belongs to, counted from 1 as the panel counts them, with 0 where it belongs to none. This applies to errors from the range check and from reading the JSON.

Today `validar_calendario` walks the profiles, their bands and then the seasons. It builds a path string with `lugar_perfil`, `lugar_tramo` or `lugar_temporada` and returns the first failure through `fuera`, which fills in the cause and path and leaves the line and detail empty. The only location the caller gets is that 0-based path. Turning it back into panel numbers means parsing text, which is fragile, and an error about a profile says nothing about a season.

I am adding a position struct to `ErrorCalendario` with profile, band and season fields. Each defaults to 0, meaning "none", and the struct gets a defaulted `operator==` so tests can compare positions directly. `fuera` takes the position as a third argument. Inside the band loop I compute `i` once and build the position as profile p+1 and band i+1. The path and the position then come from the same index and cannot drift apart. Inside the season loop the position is season i+1. I could have derived the position in one place from the path string, but that brings back the parsing I want to avoid. Keeping a running position, as the JSON reader needs to, fits this file poorly because its loops already have the indices.

Some errors belong to a profile or to nothing. The too-many-bands check reports profile p+1 with band 0. The too-many-seasons check and the weekend check report an empty position, since "seasons" and "weekend" name no single item. The JSON reader has to match this. `Lector` carries a `posicion` member that is set as it enters each profile, band and season. It resets the band to 0 after the bands and clears the whole position after profiles and seasons, so a later error in another section does not inherit a stale profile number. The syntax and not-an-object errors get an empty position. Every aggregate initialiser of `ErrorCalendario` now needs a fifth member or must rely on the default, so other places that construct one probably need a look.

The test table for range checks gains an expected position for every case. For example, hour 24 in `perfiles[0][1]` should give profile 1, band 2, and tariff 5 in `perfiles[7][0]` should give profile 8, band 1. Nine bands gives profile 3 only, and 31 April in season index 1 gives season 2. I am also adding a nine-seasons case, which expects the path "seasons" and an empty position, alongside the weekend case. A `PrintTo` for the position makes a failed comparison readable. The JSON reader deserves similar cases, especially an error after a profile section, to pin down the reset.